The sample recording's thumbnails are drawn at a hardcoded 160 by 120 size with quality 85. They should follow the project's standard sample dimensions and use a slightly higher quality, so the sample stays consistent with whatever size the rest of the code expects.

In ComposeSample, each thumbnail goes through DrawThumbnail(thumbs[i].scene, seed, 160, 120, 85) and then MakeThumbnail before being passed to rec.Thumbnail with DescribeScene. The width and height are literals. If the rest of the project assumes a different or shared sample size, these thumbnails can drift out of step without anyone noticing. I'll swap the literals for the shared kSampleWidth and kSampleHeight constants rather than just editing the numbers, so there is one place to change the size. I'll also raise the last argument from 85 to 90. That argument is probably an encoding quality, but I should confirm that in DrawThumbnail.

The constants probably need to be defined or checked elsewhere. I also need to see whether MakeThumbnail or any size checks assume 160 by 120. Seeds, the status text every i % 3 == 1, and the dropped entry at i == 5 all stay the same. A test should check that the emitted thumbnails have kSampleWidth by kSampleHeight dimensions and still carry the scene descriptions.